The source formatting is inconsistent. Some short single-statement `if` bodies sit on their own line, and some long calls or initializer lists run past the line width. For example, `TestCaption` packs two translatable captions onto one line. We want one consistent layout across the UI sources, so that future diffs stay small and the code reads uniformly. Behaviour must not change.

Today `TestCaption` builds a static array of `QT_TRANSLATE_NOOP` strings under the context "korvanta::ui::TestSelector", with two captions per line for the first four entries. It then returns `TestSelector::tr` of the entry picked by `stats::TestModeIndex(mode)`. `TestHint` splits a short guard over two lines: it returns the caption alone when `stats::UsesTable(mode)` is true. Neither function has a bug. The problem is only that layout differs from file to file: the other UI files also mix split and single-line guards, and some statements overrun the line limit. This matters now because those files are being brought to one consistent style at the same time.

I lay out this file to match. Each caption gets its own line, which makes the list easy to scan and to extend when a test is added. The `UsesTable` guard goes on a single line. I keep the translation context strings and the source text exactly as they are, because changing even one character would orphan the existing translations. There is nothing new to test. The existing behaviour must hold: each mode maps to the same caption, and the hint suffix is added only for modes that do not use the table.